When the Hoftorbilanz window opens and the saved product catalogue cannot be written, the user sees only the error. The usual first-run hint to set the business year and the farm size in hectares before entering data is dropped. Both messages should appear, with the error first, so that a new user with a broken catalogue still learns what to set up.

Right now `laden()` collects errors from `artWaehlen(art)` into `fehler` and removes duplicates. If anything is in the list, it sets `e.fehler` and joins the list into `e.meldung`. Only in the else branch does it check `m_flaeche.isEmpty() || m_jahrPosition == 0` and set the setup hint. The two are mutually exclusive, so the hint is lost exactly when a fresh setup meets a catalogue file that cannot be written, for example a directory sitting where `4.hof` should be.

I'll turn the chain into two independent checks. The hint is computed first into `e.meldung`. If errors exist, `e.fehler` is set, the hint is saved aside, the meldung is replaced by the joined errors, and the hint is appended after a blank line (two `Zeilenumbruch`) only when it is non-empty. That keeps the error up front and avoids a trailing separator when there is no hint.

The test should put a directory named `4.hof` in place and set the saved kind to 4. It then checks that `laden()` reports `fehler` and that the meldung contains both "4.hof" and the hint. Art 4 should stay selected with an empty product list. Booking should still work after choosing a year, and switching to kind 5 should report the failure again while still changing the kind.